FrameSoundWork currently does more than sound work. It also hands each frame to FrameOutput and shifts the spare samples to the front of the buffer. That hides the frame's pacing and buffer handling inside the sound module. FrameSoundWork should only finish the beeper, replay the AY log and filter. EndOfFrame should take care of output and the buffer move.

Right now FrameSoundWork guards only its sample work with SampleRate != 0. It fills up to SamplesPerFrame + 1, runs AYRenderFrame if AYPresent, and runs Filter if OptFilter. After that, whatever the sample rate, it calls FrameOutput and memmoves the spare samples down. So even with sound off, the function paces the frame and touches SampleBuffer. That mixes pacing into a function whose name says it does sound work. I'll reduce it to an early return when SampleRate == 0, followed by the three sound steps. Since nothing in this file then uses the Screen include or the memmove, I'll drop ULA/Screen.h. The cstring include for memmove may also become unnecessary here, which needs a check.

EndOfFrame itself still needs a look: it probably has to gain the FrameOutput call and the memmove, in that order, before resetting BeeperPos. The test fixture's EndFrame should mirror that sequence, and the header comment needs updating to match. The no-sound test should pin two things. First, SetSoundQuality(0) still installs PaceByClock as FrameOutput. Second, FrameSoundWork leaves SampleBuffer untouched, which a fill-with-sentinel check confirms.